The placed-properties tests are flaky. After a board is added to a scene, added to a second scene, or taken out of every scene, each test waits a fixed three frames and then checks the property list. Frames reach the test a few ticks late, so sometimes the board has not yet seen the change when the test checks. The properties then show the old status line, and the test fails even though the plugin is correct. The tests should wait until the board has seen the change and only then check, so their result reflects the plugin and not timing.

Right now the PlacedProperties tests call harness::next_frames(3) after each scene change. They then read obs_source_properties and compare keys_of against expected_keys. The board's placement_status is set on a tick, and the frames the test waits for reach it a few ticks late. Three frames is only a guess at how long that takes. When the tick that notices the new item, the second item, or the removal has not happened yet, the property list still carries the previous status. The assertion then fails for reasons that have nothing to do with the code under test.

The fix I want is to wait on the thing the assertions depend on, not on a frame count. harness::board_of(source)->placement_status is an atomic I can load from the test thread. I'll add a small static helper on the fixture, settle, that takes the source and the expected PlacementStatus. It steps one frame at a time until the status matches or a ten-second steady_clock deadline passes. Raising the fixed count instead would only make the race rarer and make every run slower. The deadline keeps a real regression from hanging the suite. If the status never arrives, the loop exits and the later assertions fail with a clear diff. After the match I step one more frame. That gives whatever the tick does next, such as the cached status the properties callback reads, a chance to finish before the test asks for properties.

The first three waits map to Placed after the first add, Shared after the second add, and NotPlaced after both items are removed. In TheStatusLineIsTheOneOfTheMomentTheListWasBuilt the wait becomes Placed. That test still checks that the list built before the add keeps the status line while a new list does not. So waiting on status does not weaken it; it only makes sure "after" really is after. The second scene is never shown, so this relies on the status being computed from all scene items and not from rendering, which is what the test already assumes. I also need chrono included. Other flakiness in the suite, such as the hotkey teardown and the long thread test, is being handled elsewhere.

The tests should now pin down exactly the same expectations as before: no status line when placed once, a warning when shared, and normal text when not placed. They should also be deterministic, rather than hoping three frames is enough.